When a help page names a property or a property page that the property registry does not know, or when no registry is loaded at all, the markup interpreter quietly renders a red "Unknown property" label or an empty table. Authors get no diagnostic about it. With warnings enabled, these cases should be reported at the command's position, saying what was unknown and what the output will look like.

Today the property command looks the word up in installedRegistry. On a miss, or when there is no registry, it appends a red "Unknown property" font span to pageBody and says nothing. envpage reads the page name and starts emitting the grey table without checking the page, so an unknown page most likely just produces an empty table. Both are authoring mistakes that should surface through in.warn, gated on in.warnings like the interpreter's other diagnostics. I report at in.commandStart so the location points at the command itself rather than past the word just read.

Both commands need nearly the same message, so I'm writing one small helper that takes the kind of thing ("property" or "property page"), the name, and a note on the visible consequence. A missing registry is a separate cause from a misspelled name, so the helper adds a "(no property registry is loaded)" note in that case. Both warnings use the same id, "unknown-property", so users can filter them together. For envpage I'm assuming the registry has a hasPage lookup; that needs checking, and adding if absent. The rendered output must stay exactly as it is. Tests should cover a known property (no warning), an unknown property, an unknown page, the no-registry wording, and no warnings at all when warnings are off.